The process runner blocks: the call that runs a collector spins its own nested event loop until the program ends, and it pops up its own error box when a program cannot start. The runner should start a program and return at once, then report how it ended without showing anything itself. The CPU benchmark for a 5 s collector wait must still prove that waiting sleeps rather than polls.

Today the benchmark defines a do-nothing `SilentSink` only because `ProcessRunner` needs a `MessageSink`. It calls `runAndWait`, which runs a private `QEventLoop` until the collector ends. Once the runner no longer takes a sink, `runAndWait` becomes `start`, which returns immediately. The end of the program then arrives as a `finished` signal. So the benchmark must drop the sink and its include and do the waiting itself. I create one `QEventLoop` outside the timing loop to play the application's own loop, and connect `finished` to its `quit`. Each iteration calls `start` and then `exec`, so the CPU and wall time still cover exactly one collector run. I keep the event-driven loop rather than polling `isRunning()`, because a poll would itself burn the CPU I am trying to measure.

The connection has to exist before the first `exec`. A collector that fails to start is reported through `finished` after `start` returns, so `exec` still ends rather than hanging. `start` returns false while a program is running. Each iteration waits for `finished`, so the next `start` should find the runner idle. The benchmark should keep reporting accumulated CPU against wall time, showing CPU staying far below the 5 s of wall time.